GRIB2 messages on quasi-regular grids, where each row has its own number of points as in reduced Gaussian grids, cannot be decoded today. The decoder expects Ni×Nj values. For these grids that product is meaningless, so every such field fails with a value-count error. On the GRIB1 side, a thinned latitude/longitude grid is not treated as reduced at all.

Both editions should decode any grid whose section gives a per-row point count. The values should come back as one row holding all the points, not as rows and columns. When the count is wrong, the error should say how many points the grid's rows hold.

Right now decode_grib2 always sets grid_points to Ni×Nj. It checks that count, then requires the decoded values to match it exactly, and finally assembles them as Ni by Nj with the last flag true. For a quasi-regular GRIB2 grid, Ni is not a real row length, so a good message gets rejected through shape_mismatch. decode_grib1 already has a reduced path, but it only switches it on when the template number is 41. It also falls back to value_or(0) when the per-row count is absent, which is odd. The grid summary already has reduced_point_count, and it is presumably filled whenever the section lists points per row. That field is the better test in both editions. Template 41 alone misses thinned lat/lon grids, and checking more template numbers would just repeat what the section parsing already knows.

So in both decoders the grid counts as reduced exactly when reduced_point_count has a value, and the total number of points is that count. In GRIB2, a reduced grid is assembled as grid_points by 1 with the last flag false. I read that flag as whether the values form rows, which fits the one-row shape. The GRIB2 bitmap checks and the missing-value handling stay as they are; only the expected count changes. In GRIB1, the value_or(0) can become a plain dereference, because reduced now implies the count is present. shape_mismatch should report the rows' total when the grid is reduced, since an Ni×Nj message for such a grid would mislead.

The field-file side probably also needs a grid size that uses the rows' sum. It may need its own reduced-grid handling as well; I still need to check that. Tests should decode a GRIB1 reduced Gaussian grid of N = 2 with rows of 2, 4, 4 and 2 points, and get 12 values in one row. A GRIB2 quasi-regular grid should decode to its row sum. A count mismatch should produce the new message.